The link tests each build the same scaffolding by hand. The Bluetooth fixture restores the library state and clears armed faults on teardown. It keeps its own message log, command and response buffers, and a send helper that fills data counting up. It checks the echo and retries opening while a named pipe is still busy with its last host. The serial tests repeat much of this. I want that shared behaviour to live in one place the link test files all use, so the tests keep their meaning and a fix to it lands once.

Today the Bluetooth fixture derives straight from ::testing::Test and carries everything itself. Its TearDown calls on_library_load() and platform::clear_faults(). It owns a test::MessageLog, the command and response byte buffers and a received counter preset to 0xBEEF. open_link loops up to 100 attempts while initialize_interfaces returns 1, sleeping 10 ms after the first try. send(size, capacity) fills command 0x07 with iota from 1, pads the response with 0xCC and calls send_command. echoed(size) checks the count, the bytes and the 0xCC guard just past the data. None of this is specific to Bluetooth. The serial test support has its own copies, including a local set_environment.

I plan to move the common part into a shared fixture, test::LinkTest, in a link_test.h header. It takes over the teardown, the log, the buffers, a send that takes the size and capacity and optionally the command and a starting fill byte, and an echoed() that remembers the last size so callers need not repeat it. For the retry, I add test::retry_open, which takes a callable returning a status. The Bluetooth fixture then wraps only what is its own: it captures stdout around the open and the send into `printed`, so its send shadows the base one and forwards to LinkTest::send(size, capacity). The printed-output assertions depend on that.

I could have merged the stdout capture into the shared fixture. But only the Bluetooth link prints this way, so the capture stays here in printed_by. The server and Devices members also stay in the derived class because each link uses a different kind of server. The serial side gets its own SerialLinkTest over LinkTest, with an echo helper that sends command 0x60 with data counting up from the size. That way exchanges of different sizes look different on the wire.

The tests keep using Texts, and one calls platform::open_device. Once this file drops test_support.h, platform/fault.h and the standard headers, those names have to come through link_test.h, which probably includes them. I need to check that this file still builds. The Kind alias goes away here, so if a fault test in this file still uses it, the shared header must supply it or the alias must return. The test serial support moves set_environment to softunit::set_environment taking a C string. Any other caller of the old test-namespace function needs a look.

Edge cases to watch: echoed() with no argument must compare against the size of the most recent send, including the 8-byte send after set_wire_host_order(true). It must still check the 0xCC guard byte, so overruns are caught. The retry must stop on any status other than 1, as now, and must return the last status rather than a fixed one. SetUp still asserts open_link(true) returns 0. The teardown order, on_library_load() and then clear_faults(), should be kept. Faults the test armed should still apply when open_link runs with fresh set.

The existing tests are the check. The largest 4088-byte command still goes out in 256-byte writes and comes back in 1536-byte reads with the same printed trace. The second initialisation still logs the already-initialized message, and the echo still holds with host-order headers. If those pass unchanged apart from the echoed() call form, the shared fixture reproduces the old behaviour.